When a search in the search area cannot be carried out, for example because something is wrong with the query or the source, nothing on screen says so. The user just sees results that stay empty or never arrive. The search area should give a short, readable explanation of the problem directly under the search field. The row that adds the typed title must stay usable below it.

Today SearchArea builds a header containing the search row and then the filter bar. updateResultArea only switches m_resultArea between the work-in-progress widget and the other result states. The session may already be able to describe why a search failed, but the view never reads that. I plan to rely on m_session.searchProblemText(), which returns an optional QString, and I still need to check what it reports and when it changes. The message goes in a QLabel placed in the header right after the search row and before the filter bar. That keeps it under the field without taking the result area away from the row that adds the typed title. The label uses plain text, since the message may contain user input, and it word-wraps. It uses the caption font and SheetStyle::red for its colour, and it starts hidden.

I refresh the label in updateResultArea because that method already runs whenever the session's state changes. The label is cleared and hidden whenever the optional is empty, so a stale message cannot linger once the search recovers. A test should set a problem on the session and check that the widget named "searchProblem" is visible with exactly that text. It should then check that the label hides again once the problem clears, and that the add-title row stays reachable meanwhile.